The uninstall log reader drops many records quietly. A file that no longer exists, a path on a removable drive, an overwrite with no backup and no shared counter, an edit without its Backup Copy line, an INI entry with no value, a missing follow-up line, or a full list all just vanish. Every record the reader does not keep should be reported with its offset and a specific reason. That way a tool can tell the user exactly what the uninstall will pass over.

Today the readers leave out some records with a reason, such as kNotAbsolute, kSharedPlace and long values. Many other paths only return, though. In ReadIniNewRecord a missing INI File line calls KeepForMainLoop and nothing else, a removable-drive path or a file that does not exist falls through unnoticed, and a null FindOrAppend result is skipped with no note. ReadIniEntry returns false in the same silent way for missing Sect, Item or Val lines and for an empty present value. I'll add named reason strings to the header: kFileGone, kRemovableDrive, kOverwriteNotCounted, kEditWithoutBackup, kEntryWithoutValue and kNotAbsoluteFolder. I'll also add LeaveOutMissing, which maps the expected keyword to a specific reason and falls back to a generic one, and KeptInList, which folds the null check and the kListFull note into one call so every list append reports the same way. I'll declare a kFollowUpKeywords table and RecordKeyword(i) so a test can check that each follow-up line belongs to some record's order and that the dispatch table is covered.

The ordering matters. When the INI File line is missing, I note the record before handing the line back to the main loop, so the note keeps the record's first-line offset. The empty-value check has to come after the Val-line check so the reasons stay distinct. A test should feed one case per reason and compare each keyword|reason|offset note, with an empty expectation for records that are kept, such as a path with a trailing blank.